Today every link notice holds the serial port closed while it is on screen, including the forced notice shown when a connect attempt fails. Only the unforced notice, for example the port-open failure, should hold the port closed, so that repeated failed open attempts do not stack up notices. If COM is pressed again while that notice is up and the open fails again, no second notice should appear. The link state should still reset.

At the moment CWindowLink::showNotice calls Sio_Port().setNoticeBoxShown(true) before running the message box and clears it afterwards. That happens for every notice, whether LinkHandler::onComFailed asked for it with force set or went through the m_boxInProgress path. The view only gets a string id, so it cannot tell a forced notice from an unforced one. That is why the forced "connect failed" box also blocks the port. The handler is the layer that knows the difference. So I will move setting and clearing the flag into onComFailed's unforced branch, around the showNotice call and next to m_boxInProgress, and take it out of the view. I could pass force down into showNotice instead, but that widens the view interface only to repeat a decision the handler already makes.

The edge case that matters is re-entry: while the unforced box runs, the user can press COM and the open can fail again. m_boxInProgress stops a second box, but the failure should still reset state, so connectRequested() ends false and model.pendingReplies() ends 0. The test should show a forced notice and then an unforced one. It records noticeBoxShown() from inside each box and expects false for the first and true for the second. It also triggers the nested COM press and failure during the second box and checks the exact view log. Finally it checks that the flag is cleared once everything returns.